The main window's two access-rights warnings, shown when settings are read-only and the user tries to open settings or add a button, always appear in English. They should follow the installed translation like the rest of the interface, so non-English users get readable messages.

Today TfrmMain keeps kNoAccess and kNoAccessToAdd as QString constants built with QStringLiteral in an anonymous namespace. miSettingsClick and sbAddClick pass them to messages_.ShowWarning as they are. Nothing runs them through a translator, and translation extraction never picks them up. Wrapping the constants in tr() where they are defined will not work. They are namespace-scope statics, so they are built before any translator is installed, and they would freeze the untranslated text. The settings code elsewhere notes the same trap.

So I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the "TfrmMain" context. That lets lupdate extract them, and I call tr() at the point where each warning is shown. The context has to match the class that tr() resolves to, TfrmMain, or lookup will miss. The config store and settings files are getting the same treatment with their own contexts. The .ts files need regenerating so these strings appear. A test can install a translator with a "TfrmMain" entry, make settings read-only, trigger both clicks, and check that the translated text reaches ShowWarning.